Restoring a shape from a snapshot (undo) can give the shape back a different kind than it has now. When that happens, the shape keeps the procedures, painter and bounds of the kind it had before. It then draws and behaves as the wrong kind until something else resets it. A restored kind should bring everything that a change of kind normally sets up.

Right now RestoreLocked takes the shape's lock and returns ShapeRestore's result directly. The header, including header.kind, is overwritten, but nothing else is touched. The glyph, the kind procedures and the bounds stay tied to the old kind. A normal change of kind refreshes all three, and a restore that changes the kind skips that step. I'll record the kind before calling ShapeRestore. Only when the result is positive and the kind actually differs will I call glyph->KindChanged() if the shape has a glyph, then SetupKindProcs(nullptr, nullptr), then ResetBounds(). I gate on the kind differing instead of refreshing after every restore, so restores of the same kind keep their current procedures and cost nothing extra.

A test should snapshot a shape, change its kind, restore it, and check that the procedures and bounds match the restored kind. It should also check that a shape without a glyph does not fault, and that a restore of the same kind leaves the procedures as they were. I still need to check that SetupKindProcs with null arguments is the same setup a normal kind change does.